Every to-many relationship keeps a member set and two change maps, added and removed, as heap-backed unordered containers. Most of these hold nothing or only a few entries between saves, so loading or touching many relationships spends memory and allocations on near-empty hash tables. Their cost should match what they actually hold, with no change in behaviour.

Today ManagedObject::ToMany holds `members` as an unordered_set of raw object pointers, and `added` and `removed` as unordered_maps from pointer to ManagedObjectPtr. Each of these allocates as soon as anything is inserted, and usually holds only a handful of entries. In the header I am switching them to small-buffer pointer containers from a SmallPtrTable header: a SmallPtrSet for `members`, and a table keeping two entries inline for each change map. The members set can grow large after a load, so where the final size is known I reserve up front. That happens when toMany() first loads from `loadMembers`, in prefetch, and in completeWith, which reserves stored plus pending. Bulk inserts then avoid repeated regrowth.

std::erase_if works on the standard containers, not on the new table. So the pruning in completeWith, which drops removals that were never stored, and the one in ManagedObjectContext::forget both move to the table's own eraseIf with the same predicates. Other callers of count, insert and erase on these fields probably need checking for API parity. Tests should pin down the completeWith merge and dedup order, removal pruning, and behaviour as the maps spill past their inline capacity.